Parts of the dialog framework and its tests do not match the project's clang-format style. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented, some SendMessage calls run past the column limit, lambda braces sit on the wrong line, and some includes are out of order. Bring these sources into line with the formatter so that a format check passes, with no change in behaviour.

In the dialog source, the IDOK and IDCANCEL entries of CDialog's message map are indented by four spaces. Two places, the WM_CLOSE branch of CDialog::DefWindowProc and the Escape handling in HandleDialogKey, each hold a single SendMessage call that forwards IDCANCEL/BN_CLICKED together with the cancel button's handle, and that line is longer than the column limit. The formatter wants the map entries flush left, because it sees the macros as statements at namespace scope. It also wants the SendMessage argument list wrapped, with the continuation aligned under the opening parenthesis. The tests and the afxmap helper templates have the same kind of drift: lambda bodies open on the same line, and a short handler is squeezed onto one line. I could have hand-tuned the map indentation and added clang-format off guards around it. That would still leave every file that declares a message map disagreeing with the tool, so it is cleaner to accept the formatter's output everywhere.

This is whitespace and line breaking only. Tokens, arguments and control flow all stay as they are. The null check on cancel stays inside the LPARAM expression, and both paths still return as before, 0 from DefWindowProc and true from HandleDialogKey. No new test is needed. The existing dialog tests, such as the keyboard-cancel and parameter-list ones, should still pass untouched, and a clang-format dry run over these files should report nothing.